The recorded chart used by the tests and the command-line tool does two jobs: it holds the chart's series and title, and it also stands in for the settling-time caption. The simulation's running state doubles as the run's result. That makes it unclear which display a test is checking, and lets the chart and caption drift together when they should not. The chart and the caption should be recorded separately, and a run should report a plain result of its computed values. The tests should check each of these on its own, including what survives from an earlier run after a fault.

Today the test helper's Outcome holds the cells, one RecordedChart, a SimulationResult called progress, and an optional error. calculateWith passes the same run.chart to calculate as both the chart sink and the label sink, because RecordedChart implements both. The tests read the caption through chart.label, and they read each series as a plain vector of RecordedPoint. To continue from an earlier run, calculateWith takes only that run's chart. That was enough only because the caption lived inside it.

I want the caption recorded by its own object and the chart to record series and title only. Once the label sink is separate, calculate gets a distinct chart and label. The results struct becomes a CalculationResult that the display and every output read. calculate then simply reads input, simulates into that result and presents it. It no longer converts the optionals into a separate settled value or keeps a second overload. Each series becomes a PointSeries whose points() yields SeriesPoint values. The recorded chart also ignores a series index or title line that does not exist.

For the helper, the earlier run now has two parts to carry: the chart and the label. I could add a second defaulted parameter for the label. But every caller that continues a run already holds the earlier Outcome, so taking a const Outcome& with an empty default and copying both chart and label out of it is simpler at the call sites. Callers in the fault, step-too-small, second-run and conversion-error tests pass the earlier Outcome instead of earlier.chart. The include of the recorded chart header also moves into sorted order.

The tests keep their meaning but point at the new places. The reference runs compare plotInterval, settlingTime, endTime, upper and lower on run.result, and the caption on run.label.caption. The band and marker series are compared through points() against vectors of SeriesPoint. The fault test still checks which result fields are set before the fault: plotInterval and the band by the case's flags, settlingTime and endTime never. It also checks that every series after the response is empty and that the caption and title equal the earlier run's. That caption check only works because the earlier label is now copied in. One comparison, second.chart.series against first.chart.series, compares whole arrays of PointSeries. PointSeries therefore needs equality, which I still need to confirm. With an empty default Outcome, the label probably starts at its initial caption, as the chart's label used to. I should check that too.

Other users move with this. The fuzz target builds its own RecordedLabel and CalculationResult. It iterates PointSeries through points() and checks label.caption for "inf" or "nan". It also drops its own negative-step special case in favour of a known negativeStep message, which implies the input reading now rejects a negative step with that message. The run record used by the command-line outputs gains a label and a result. The text, CSV and JSON outputs read the caption from the label and the series through points(). The colour-name helper there now goes through rgbOf instead of swapping bytes itself.

The tests should pin down that the caption comes from the label and not from the chart. After a fault, both the caption and the title must stay those of the earlier run while the series are cleared. The result fields computed before a fault must be present and the later ones absent. The default run must still give interval 19, 1052 points and the zero settling-time caption.